The ball-field test checks that a long stretch with no ball in play does not consume random draws, but it does so in a separate trailing scenario. That scenario repeats the first scenario's draws and expected result, leaves the player's position to the default instead of setting it, and its comment claims more than it checks. The idle-time check should live in the first scenario.

The test BallsRollBackToTheFinishUntilThePlayerIsNearIt plays several scenarios. The first puts the player near ball 1 with y=150, queues rand=10,14, ticks once and expects the ball sent back to -200 with 7 and 2.5. The last scenario sets balls=0, queues the same draws, runs 550 ticks, restores one ball without setting y, and expects the same result. Its comment says "nothing else draws, however long the game runs". That claims more than the test shows: it only shows that 550 idle ticks leave the queued draws for the next send-back. It also relies on the default player position and repeats what the first scenario already checks.

I will move the idle stretch to the start of the first scenario: balls=0, queue 10,14, run 550 ticks, then balls=1 plus the usual near setup, one tick, and the same expectation. The first send-back now gets its draws only if the idle ticks left them unused. With y=150 set explicitly, the result no longer depends on the default position. The comment will say what is pinned: after a long time with no ball in play, the next ball sent back still gets the next draws. The standalone last scenario goes away. The other scenarios stay as they are, so their draws 5,15, 4,16 and 1,17 are still used in order.